Today the only way to get a b-tree's leaf pages is to collect every leaf number into a list first. Callers cannot stop part-way or tell how much of the tree the leaves so far cover. I want leaves delivered one at a time, each with an estimate of its share of the tree, and a way to stop early, so that progress can be reported and partial scans can end sooner.

collectLeafPageNumbers does a stack-based walk from root. A seen set guards against cycles, and each page's header type is read. Leaf types (type & 8) are appended to the output. Interior types 2 and 5 push their cell children plus the right-most child in reverse, skipping a child that is 0, past m_pageCount or already seen. It always walks to the end and reports no position. I will move this walk into a callback-driven forEachLeafPage and make collectLeafPageNumbers a thin wrapper that appends every page number and always continues. That keeps its order and results unchanged. A callback rather than a richer list lets the caller stop without paying for the rest of the walk.

Each stack entry will carry a share. An interior page's share is split evenly among the children it actually pushes. qMax with 1 guards the division when every child is skipped. Skipped children do not lose share to the others, but an unreadable page or one of another type silently drops its share. That is why the sum is 1 only for a sound tree. Tests should check four things: shares summing to 1 on a well-formed multi-level tree, unchanged leaf order, a false return stopping further calls, and root < 1 producing no calls.